The Money, Career and Lifestyle tab hubs each build their own title and scrolling column by hand, and they have drifted apart. Career uses hard-coded margins and spacing, and Lifestyle lays its title out differently. Every tab hub should have the same page frame: title position, margins, spacing and scroll behaviour. Then the tabs look consistent, and a later tweak only has to be made once.

Right now each hub's loadView builds the frame itself. It creates a QVBoxLayout on the view with top margin 52, adds screenTitleLabel, and adds transparentScrollArea with stretch 1. Inside the scroll area it puts either a frosted cardView named "summaryView" or plain content, then calls columnLayout. Money uses Spacing::Margin and Spacing::Loose. Career repeats the same steps but with literal 16 and 10. Lifestyle uses zero side margins, a nested title layout and makeScrollingColumn. The copies are why they drift.

I'll put one builder next to the other page helpers such as makeChartPage. It returns the title label, the optional summary card and the column. The summary background is optional: the Money and Career hubs put their tiles on a frosted card with an inner margin of 12, while Lifestyle's column sits directly on the page with margin 0. I'll name the title "titleLabel" so tests can find it the same way in every hub. Callers keep their summaryView outlet by assigning the returned card, and they drop the QScrollArea include. A test should check that each hub has a titleLabel and, where a card is used, a summaryView.